The messages header lacks several pieces callers need. Code holding wide-character paths cannot open or close a message file. The message context can only be torn down by the last close, so there is no way to drop it on demand. Callers that already hold a va_list cannot forward it to the printing routine. The make_path documentation does not say how the parts are joined, or that cutting can hit the whole path as well as the name. It should also expose its output size as a named value. Please fill these gaps.

Today the header only offers narrow-path open_message_file and close_message_file, and a variadic print_message. According to the close comment, the context is released on the last close. The comment on make_path asks for at least 520 bytes of output and returns 100 only when the name is cut. Callers that take wide paths, need an explicit teardown, or wrap printing in their own variadic helper cannot do those things. The 520 figure lives only in prose, so callers probably hard-code it.

I will add open_message_file_w and close_message_file_w mirroring the narrow pair. I will add release_message_context, which does what the last close does: it drops undelivered messages, catalogs, mode and callback, and returns 0 or -7 on a damaged queue. I will add vprint_message taking a std::va_list, which needs <cstdarg>. Giving print_message a va_list core is the usual split rather than duplicating its formatting. The byte count becomes kMakePathOutputSize, a constexpr std::size_t, which needs <cstddef>. The make_path comment is rewritten to describe the parts. They are drive and ":", directory and a separator, the name, "." and extension, and ";" and version. It also says that 100 now covers the whole path being cut.

The implementation file has to define the new functions. The wide variants probably convert the path and share the narrow logic. Tests should check several things. A wide open followed by a narrow close of the same path, or the reverse, should balance. Release should clear queued messages and the callback, and a later print must still behave. vprint_message should match print_message for the same arguments. An overlong directory should yield 100 with output still terminated within kMakePathOutputSize.